Drawing from a mistaken or oversized input can stall the window today. A number range with millions of values, a name list with millions of lines, or a name-list file hundreds of megabytes in size is built into the candidate list with no check. A single absurdly long line also goes in whole. These inputs should be bounded. Too-large ranges, lists and files should be refused with a clear warning, and overlong items should be shortened with a warning rather than dropped.

Right now buildCandidates passes any number range straight to Candidates::numberRange. For other modes it splits the source text into non-empty lines and optionally shuffles them. sourceTextForMode reads the selected name-list file with ReadListFile whatever its size. Nothing caps the count of candidates or the length of an item, so a hostile or mistaken input means a long stall while the list is built and shown.

I want each check to happen before the expensive work. For numbers I need a count without producing the values. Asking numberRange and measuring the result would already pay the cost. So a numberRangeCount from the span and the step, within one of what the accumulating loop gives, is close enough to compare against MaxCandidates. For files I check QFileInfo(path).size() against MaxListFileBytes before reading, because reading a huge file is the stall itself. For line lists I compare items.size() after splitting, then cut long items rather than dropping them, so no name silently disappears.

The messages have to name where the data came from. That is the selected file's name when a file is chosen and the mode is not the combined one, and otherwise the mode's caption. In every refused case I return an empty list so the draw has nothing stale. Cutting must never split a surrogate pair, so I step back one unit when the last kept unit is a high surrogate.

Tests should pin down three things. The count stays within one of the real range size, and both agree on when the range is empty. A cut keeps exact lengths without splitting a pair. In the window, a huge range and an oversized file each leave an empty list and raise a warning.